The processing core keeps all its state in globals: the display surface pointer, frame geometry, processing mode, the last cut values and median records, and the kernel table. This means a program can have only one stream at a time. Because of this, the web build cannot re-run a frozen frame under another operation without disturbing the live records. The benchmark driver that counts recounts under callgrind also has to poke globals directly. The core should become an object that each caller owns. This benchmark driver should then run the same frames through its own core and report the same counts. Optionally, it should run them in a core sized to the frame instead of the 1280x1280 capacity.

Right now the benchmark builds an eight-frame clip and allocates a static surface of kSurfaceBytes. It assigns DisplaySurface and FrameGeometry by hand and calls selectProcessingMode(mode). It then warms up with eight processFrame calls and snapshots the global LastCutValues and LastMedian. Next it calls countedFrames, which is kept noinline so callgrind collects only inside it. Finally it prints how many recounts and full counts happened, using the global kernels table's name. Every one of those names is a global that the core is giving up, so the driver has to move to the per-instance API along with the rest.

The core now takes a capacity and owns its records. I create a Core in main and pass it by reference into countedFrames and into every processFrame call. setFrameGeometry and selectProcessingMode take the core too. The counters are read from core.LastCutValues and core.LastMedian, and the table name from core.kernels->name. I could keep the driver at one fixed size, but the point of capacities is that a frame-sized core has planes no larger than the frame. Measuring that is worth having, so a PIXELWELL_CAPACITY environment variable set to "frame" selects FrameSize{width, height}. Anything else, or the variable being unset, keeps kMaxSide by kMaxSide, which matches what the Windows program's core uses. I test for exactly "frame" with strcmp after a null check, so getenv returning null is fine.

I don't lend a surface here. The web build and the fuzz driver do lend one explicitly and use SurfaceSource::Lent. Those both pass the source as an argument, while here I pass only the size. I am assuming the one-argument constructor gives the core a surface of its own, and that needs a look in the core's header before I rely on it. The old static surface vector goes away. The warm-up stays at eight frames, and the subtraction of the before-snapshots is unchanged in meaning. I take const references to the core's records after the counted run so the arithmetic stays readable. The header probably needs cstdlib and cstring if they are not already included.

Other callers move in step. The web wrapper holds a core plus an optional re-run copy. The fuzz session drives its own core and reaches a pending reference through mode selection instead of assigning ReferencePending. The frame tests drop resetTouched, since it wrote globals. What a test should pin down is that a frame-sized core produces the same surface, ring digest, reference and counters as the full-capacity core for the same frames. The benchmark itself should print the same counts for both capacities.